XML files that are not plain UTF-8 come out wrong when we read them. Some are UTF-16. Some declare Windows-1252 or Latin-1, which the XML library does not fully support. Some declare nothing but were saved by a Windows editor in the Windows code page. Today those files fail to load or show broken accented letters. We want each of them read correctly, the same way a proper UTF-8 file already is.

This codepage module already converts Windows-1252 both ways with fromWindows1252, toWindows1252, windows1252Byte and windows1252Char. It has nothing that takes raw XML bytes and gets them ready for a parser. The XML parser is told to read UTF-8, so UTF-16 input breaks it. A Latin-1 or Windows-1252 declaration may not be one the library knows. An undeclared Windows code page file gives invalid UTF-8 and garbled letters. I want one function that always hands the parser UTF-8. Relabelling the declaration or hoping the library copes would not cover all three cases.

The detection runs in this order. UTF-16 comes first, found either by a byte order mark or by "<?" as 16-bit units in little- or big-endian order. That input is decoded with QStringDecoder and re-encoded to UTF-8. Next, a case-insensitive regex reads the encoding attribute from the first 200 bytes, read as Latin-1. If it names windows-1252, cp1252, iso-8859-1, iso-8859-15, latin1 or latin-1, the bytes go through fromWindows1252. Treating ISO-8859-15 as Windows-1252 is an approximation; the few characters where they differ may still come out wrong. Finally a stateless UTF-8 decode is used only to check validity. If it reports an error, I assume the Windows code page. Otherwise the bytes are returned untouched.

The output is UTF-8, but any encoding declaration in it stays unchanged. The callers probably still need a look to confirm the parser really is forced to UTF-8. The header needs a declaration and a comment explaining this. Tests should pin down each route: UTF-16 with and without a byte order mark in both byte orders, each declared single-byte name in any letter case, undeclared invalid UTF-8, and valid UTF-8 passing through byte for byte.